The Solar Exposure item in the Solar menu is greyed out, so the solar exposure window cannot be opened. It should open that window, or bring it to the front if it is already open. Its month picker should show the meter database's own month names, not hard-coded English ones.

The menu item is disabled today. In ShowChildWindow, kind 1 is documented as solar exposure, but nothing creates a window for it, so I am wiring that up. The solar exposure form needs its month combo box filled, and the meter database has a Months table with id and month columns. This file already has helpers like ListMeters that take a TKorvelODBConnect, so a MonthNames helper fits beside them and keeps the SQL out of the form. It sits alongside kAllMonthsItem, which also feeds month lists. I start with the twelve English names from Dates::MonthName and overwrite only the rows the table gives. That way a closed session, a missing row, an id outside 1 to 12, or a blank name still leaves a full, ordered list of twelve.

Around it, the menu action connects to a new ShowSolarExposure slot. ShowChildWindow sets both db connections and calls Initialise. UseSampleData reloads the window if it is visible. The menu test now expects mnuSolarEx to be enabled. A test for MonthNames should check three things: it returns twelve English names with no database, it substitutes table names by id, and it ignores out-of-range ids and blank names.